The retrieval benchmark reports the longest pause of the window's event loop while the widget is busy, but a long pause by itself is ambiguous. The GUI thread may have been doing work, or it may have sat runnable while other threads held every core. Without that distinction we can't tell whether a stall comes from main-thread work or from CPU contention. The benchmark output should also say how much of that longest pause the GUI thread actually spent running on a CPU.

Right now PauseMeter runs a 5 ms QTimer. On each tick it restarts an QElapsedTimer. If the previous interval and the current one both fell inside the counting predicate, it folds the gap into m_longest with qMax. retrieval() prints the elapsed time, the wait time, the call count and longestMs(). That tells me how long the event loop was blocked. It doesn't tell me whether the thread was executing or waiting for a core.

I'll sample the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on every tick, next to the wall-clock gap. The meter is constructed and ticks on the GUI thread, so the thread clock is the right one. A process-wide clock would mix in worker threads. Taking getrusage deltas per tick would cost more and also isn't per-thread. The qMax has to become an explicit comparison so I can record the CPU delta belonging to the same interval that sets the new longest gap. The stored CPU baseline must be updated on every tick, counted or not, or the next delta would span several intervals. The baseline also needs initialising in the constructor next to m_since.start(). I keep microseconds internally and convert to milliseconds when reporting.

This is Linux-specific and needs <ctime>. The extra number is appended as a fifth column to the printf. Whatever parses this output probably needs updating to read the new column, and I still need to check that. A sanity check is that longestRunMs never exceeds longestMs, apart from rounding. When there is no contention the two should be close.